Clients that connect, perhaps send their scene, and then never init cause several problems. They are kept for about 10 s. In a synced match the server waits the full sync timeout for each of them in every cycle. A crowd of them that reconnects as soon as it is closed can use up the connection limit or the robot slots, so a real agent is refused or has to wait. Separately, a trainer that sends thousands of kick-offs in one frame produces one log line per event and recording lines that grow with the burst. The wanted outcome is that such clients are dropped within about 2 s of their first perception, cost a synced match nothing while they are present, and can never keep a real agent from joining. Trainer event bursts should produce bounded log output and bounded recording lines.

The hostile-client tests currently encode the old rule. The join-flood test expects a lingering client to be dropped between 9 and 13 s after it first shows up, and it looks for "no init within 10 s" in stdout. The silent-agent test joins both its prompt and its silent client with JoinScene, so neither ever inits. With the drop time reduced to about 2 s, that silent client would be removed before the test finishes measuring what a silent agent costs. That test is about an initialised agent that stops answering, so I switch both clients to JoinTeam under distinct team names ("Prompt" and "Silent"). This keeps the test measuring the sync timeout and not the no-init drop.

In the flood test the bounds become greater than 1.5 and less than 5 seconds. The expected log text becomes "no init within 2 s of its first perception". My guess is that the clock starts at the first perception and not at connect time because a client that has not sent its scene may receive nothing to respond to. Either way, the message names the rule, so the test checks the wording exactly.

For the new behaviour I need clients that behave like real squatters. They reconnect as soon as the server closes them, optionally resend the scene, and read whatever arrives. A small Squatters helper does this. It holds n WireClients, and in Churn it rejoins any client whose SeesEnd(0) reports the end. The synced test runs a prompt agent that sends "(syn)" and receives for 4 s while three scene-only squatters churn. If the server waited the 100 ms sync timeout for them, the test would get only about 40 cycles, so requiring more than 200 cycles shows they cost nothing. It also checks that the 2 s drop message appears.

The lockout test has two rows. The first is 16 idle connections against a connection limit of 16. The second is 29 scene-only clients with a limit of 64, which puts the pressure on robot slots instead of sockets. The squatters churn for about a second first. Then a real agent joins from another thread while churning continues for up to 300 rounds of 20 ms. I use an atomic flag so the main loop can stop early once the agent is in. The agent must get "(GS (unum 1) (team left)", and stdout must never contain "world is full". Refusing newcomers when the server is full would fail this test. The server has to reclaim space held by clients without init.

For trainer bursts, each frame carries 2000 pairs of kick-offs, sent over 10 frames, and every reply is read so that the server is never blocked on output. After the burst a getState call must still answer. The test then checks three things. The log must have fewer than 200 "play mode KickOff" lines. Exactly one "events beyond 8 in a cycle" summary line must appear. Every recording line, read back through RecordFileReader, must stay under 16 KiB, and there must be more than one line. That requires the recordfile header, and the new code also needs atomic and cstdlib.

The temporary directory is named after the pid and removed with rm -rf at the start and the end. The tool tests for connection limits and the replay tests that reject oversized lines probably change alongside this, and I still need to check them against the server's actual limits.